The compact view's section panel titles (transients, compressor, and others) follow a global language setting read from the settings file, not the language the enclosing editor instance uses. Each plugin window should label its panels in its own chosen language, so that two open instances can differ.

Right now CompactBody::paint decides between English and Spanish titles by calling velmor::isEnglish(), which comes from the state/SettingsFile header. That is one process-wide answer. If a user switches language in one editor, a second instance's compact body either ignores it or flips with it. The other bilingual controls probably resolve language from their place in the component hierarchy, so the compact panels end up as the odd ones out.

I plan to query LanguageHolder::englishFor(*this), which BilingualControl.h provides. It should walk up to whichever ancestor holds the language, so the component stays decoupled from persistence, and I can drop the SettingsFile include. The "HPF · EQ" title is the same in both languages and stays as it is. I still need to check what englishFor returns before the body is parented, and make sure a language change repaints CompactBody. A test should put two holders with different languages side by side and confirm each body paints matching titles.